The C++ sources no longer share one layout. Some constructors put each member initialiser on its own line and others keep them on one. Some switches put the case label and its return on one line. Empty bodies are written as "{}" in some places and "{ }" in others. Trailing namespace comments use different spacing, include lists are not sorted, and long lines break at different widths. I want every file laid out by one consistent formatting style, so that reviews show real changes and not whitespace noise. Nothing about behaviour may change.

This file is one of many that have drifted from the project's formatting. The `DecodingError` constructor gives each initialiser its own line with a leading comma, although the whole list fits on one line. `kindName` puts each `case` label and its `return` on a single line. The `alphanumeric` test in `URLText::percentEncoded` runs past the column width the rest of the code keeps to. The `std::snprintf` call in `QuillmoorJSON::formatDate` wraps its arguments at arbitrary points. The other files being reformatted alongside it show the same rules: empty bodies become "{ }", namespace comments take a single space, includes are sorted, and initialiser lists break before each comma only when they do not fit on one line, as with `GoldButton`.

I want one style applied mechanically across the tree, not hand-edits file by file. Hand-editing only fixes today's drift and invites the next round of it. So everything here is whitespace and line breaking. Initialisers join when they fit, each `return` moves under its `case`, and long expressions wrap at the shared limit.

The risk in a pass like this is changing meaning by accident, so the edge cases are about keeping tokens intact. In `kindName`, `number_integer` must still fall through to `number_unsigned` and both must still return "an integer". The `default` branch must still return "an unsupported value". In `formatDate`, the arguments to `std::snprintf` must stay in the same order after re-packing: year, month, day, hours, minutes, seconds against "%04d-%02u-%02uT%02d:%02d:%02dZ". Otherwise the timestamp silently changes. The `m_what` composition in `DecodingError` stays as it is. Sorting includes can expose a header that depended on an earlier include. That still needs a look in the test that includes `ConnectionLine.h`, though the headers are probably self-contained.

No new tests are needed, because behaviour is meant to stay the same. The existing suites for JSON decoding, percent-encoding and date formatting should pass unchanged, and that is what confirms the pass was purely cosmetic. If the project gains a formatting check, it should pin the layout itself, so that drift gets caught before review.